When the main window's web view fails to load a page, the application has no way to notice or react. The app state cannot learn which window failed or which URI it was, so no error page, retry or message is shown, and the user is left with a blank or stale view. Applications built on this GTK backend should be able to take over a failed load. Loads that were cancelled or replaced by another navigation, and responses handed to downloads, must not count as failures. While touching the file, resource handling should move to the shared glib ownership wrapper.

Today GtkApp builds each main window in open_main_window, adds it to the GtkApplication and wires up geometry and icon handling, but it never listens to WebKit's "load-failed" signal. The state object already carries optional hooks such as on_second_instance, and I plan to follow that pattern with on_load_failed. I need one static callback, load_failed_cb, that matches WebKit's signature (view, load event, failing URI, GError, user data) and returns a gboolean. TRUE tells WebKit the handler dealt with the failure and its own error page should not show. FALSE keeps the default behaviour.

The signal fires for things that are not real failures. A navigation that replaces a load in progress, or a load the user stops, reports WEBKIT_NETWORK_ERROR_CANCELLED. A response turned into a download reports WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. I filter both at the top and return FALSE, so the app's hook only hears about loads that actually broke. The hook needs the MainWindow, not the bare view. I walk windows_, skip any window where alive() is false, match on web_view() == view, and pass the app, the window and the URI. The URI can be null, so I pass an empty string in that case. If no window matches, I return FALSE.

I connect the signal only when state_.on_load_failed is set. An app without the hook then keeps WebKit's default handling completely and pays nothing. The connection goes right after the window is added to the application, on the same view the window wraps. I could have stored a per-window closure instead of searching windows_, but the other callbacks already take `this` as user data and look things up. The window list is small, and this keeps ownership simple.

Alongside this, the header swaps gobject_ptr.h for glib/owned.h, and the members app_ and web_context_ become glib::Owned. In this file that means constructing app_ and the accel group directly through glib::Owned instead of GObjectPtr::adopt. It also means wrapping the strv from g_application_command_line_get_arguments in glib::Owned<gchar*>, which replaces the manual g_strfreev. The argument vector is still built from argv.get() through argc. I should check that Owned<gchar*> frees with g_strfreev and not g_free, and that constructing from a raw pointer adopts it rather than adding a reference. Other files move over at the same time, so any remaining GObjectPtr users will need a look before the old header goes away.

A test should cover several cases. A navigation to an unreachable address should call on_load_failed once, with the right window and URI. Returning true should suppress WebKit's error page. A cancelled load, or one superseded by a second navigation, should not call the hook. A download response should not call the hook either. With no hook installed, no handler should be connected at all.